The named constants in the terminal frame code follow no single naming style. Control bytes are all caps (STX, ETX, FS), sizes and field positions are PascalCase (HeaderSize, LengthPos), and result codes are bare words like Ok or Malformed. Tests and tools copy this mix in their own file-local constants. Constants should follow one convention, a "k" prefix with camel case, across the frame header, the protocol classes and every caller, tests included. Readers should be able to tell a constant from a type or function at a glance, and bare all-caps names can clash with macros. Values and behaviour stay exactly the same.

Today the frame header in termlink::frame declares its constants in three styles. The control characters STX, ETX and FS are all caps. The layout values HeaderSize, EmptySize, MaxSize and the field positions and lengths are PascalCase, from VersionPos through CrcPos. The check results Ok, Malformed, WrongVersion and WrongChecksum are bare words. In a call site, a name like Ok or Busy reads the same as a type or an enumerator. The all-caps control bytes are the kind of short name that system or serial-port headers sometimes define as macros, so they are a likely source of odd compile errors.

I want one rule: every constant gets a "k" prefix and camel case. That gives kStx, kEtx, kFs, kHeaderSize, kEmptySize, kLengthPos, kDateTimePos, kOk, kMalformed and so on. The protocol classes' result constants follow the same rule, so CLowProtocol::Damaged and ChannelError and CPostProtocol::Busy and TooManyActivities get the prefix too. The file-local constants in the tests change as well, so Version and Stamp in this frame test become kVersion and kStamp. A test that models the style for everyone else shouldn't keep the old one.

I considered keeping the old names as deprecated aliases next to the new ones so callers could move over gradually. The code suggests no outside consumers that would need that. Aliases would leave two spellings alive indefinitely, and an alias named STX doesn't remove the macro-clash risk. So I'm doing a straight rename everywhere in one go. The compiler is the safety net: any use I miss is an undeclared identifier, not a silent behaviour change.

Nothing about values or layout may move. The header stays 37 bytes, an empty message stays 38, the length field stays at 29 and the CRC at 33. The date-time is still taken at position 13 for 12 bytes. In this test the expected header substring, the "A5A5" checksum of an empty message and the masked card field after kHeaderSize must compare exactly as before. The simulator's frameEnd logic, the STX search in readMessage and the kEmptySize guard before handleRequest all keep their comparisons; only the spelling changes. In recordMessage the fprintf call gets re-wrapped because the longer names push the argument lines over the width, but its arguments and format string stay identical.

What else has to change: every user of the frame constants. That means the simulator, the link and protocol tests, the protocol classes themselves, and probably the fuzzer, since the header comment says the fuzzer calls these functions directly. I still need to grep for any remaining uses of the old names, including comments that mention them. The fs helper in each test now swaps '|' for frame::kFs.

For testing, no new cases are needed. This is a pure rename, and the existing frame tests should pass as they are. Those tests cover the built header and checksum, the order of checks, frame completion at ETX or by length, and card masking within the data part. The link tests pinning kDamaged, kBusy, kChannelError and kTooManyActivities confirm the protocol codes still map to the same returns. A full build of every target, tests and fuzzer included, is the real check that no old spelling is left anywhere.